The image, frame, font, glyph, graphics-context, renderer and surface types still carry opaque prefixed names like c_Image, c_Frame, c_Font, c_Glyph, c_GraphicsContext, gxtkGraphics and gxtkSurface. These names hide what the types are and make the code harder to read and maintain. Give them plain descriptive names across the codebase, with no change in behaviour.

Today this file defines c_Image::ApplyImageFlags. It shifts every c_Frame by one pixel in x or y and shrinks the width or height by two when the padding flags are set. MakeImage asks InstalledGraphicsDevice() for a gxtkGraphics, loads a gxtkSurface, and wraps it in a c_Image. The logic is fine. The problem is the names, which say little about what the types are. I'm renaming c_Image to Picture, c_Frame to PictureFrame, gxtkGraphics to GlRenderer and gxtkSurface to Surface. Picture avoids a clash with the existing ImageFileData and ImageFlags names, and GlRenderer says what the device actually is.

This is purely a rename. I'm not adding aliases or typedefs for the old names, because keeping them would let both spellings live on. So every use has to change together: the header declaring Picture and PictureFrame, the font code (c_Font becomes Font, c_Glyph becomes FontGlyph, c_GraphicsContext becomes DrawingState), and the renderer sources. Other callers probably still need a sweep. The public MakeImage name stays the same. A test only needs to confirm that everything builds and that MakeImage plus the padding and mid-handle flags give the same frame offsets and sizes as before.